The updater now opens its main window once it accepts a command line and then waits for the user. It no longer ends with exit code 0. The updater tests still expect that old ending. As a result, each accepted case waits out the full run timeout before the test fails. The tests that count datagrams to the version service also trip, because the window sends a banner query of its own. Separately, when an update finishes, the Start button should get the keyboard focus, and today it does not. The tests should check the new behaviour, so that a command line that is wrongly rejected or wrongly accepted is still caught.

Today the test helper `run` starts the updater and waits up to 10000 ms by default. If the process has not ended by then, it kills it and returns -1. The data rows for accepted command lines expect exit code 0: "type and version", "unattended with version", the stable, beta, alpha and unattended channel rows, and the housekeeping call. Those expectations are now wrong. An accepted command line opens the window and stays there, so `run` times out and returns -1. Rejected command lines, such as "12a", "v2" and the bad-entry rows, still end with 1 on their own.

I could give the updater a switch that makes it exit after the check, but that would test a path users never take. The existing timeout already tells the two outcomes apart. A process that is still running when the wait ends has accepted its arguments. So I will name that -1 result so the data rows read as "the window is open" rather than as a bare error code. I will also pass a shorter wait, because waiting the full 10000 ms per accepted row wastes time. The wait has to be long enough for a rejected command line to reach its exit. I will pick 2500 ms as that bound and keep it in one named constant, so it can be raised if a slow machine needs more. A too-short wait would make a rejected case look like an open window, so this bound is the real risk. I will add a comment on `run` saying that the -1 result now also means the window stayed open and was killed.

Housekeeping is a side effect that has to happen before the window opens. The test can keep checking the removed and kept files after the run, now expecting -1 instead of 0. I should confirm that the cleanup still runs before the window appears. If it moved later, the kill could cut it short, and the file checks would then fail for a timing reason rather than a real fault.

The datagram checks compare the full list the fake service has settled on. Once the window is up, it also asks for a banner, which adds datagrams the old lists did not expect. That affects `secondInstanceHandsOver`, `guardSurvivesKilledUpdater` and `versionOfTheUsersChannel`. I will filter the list down to the version service's messages, the ones starting with "17384 ", before comparing. This keeps each test pinned to the exact version queries, "17384 3300" and "17384 2a00", and in their order. It does not bind the tests to how or when the window fetches its banner, which the fake service may or may not answer in time. In `guardSurvivesKilledUpdater`, the plain `run(QStringList(), 4000)` still expects 0, because that instance hands over and ends by itself, so it stays as is.

What the tests should pin down is that the exit code separates accepted from rejected input. Accepted input leaves the process running, rejected input exits with 1, and the set of version queries stays exactly as before. In `exitCodes`, no service listens at the address, so a rejected case must end without ever querying. The short wait also checks that.

In the main window, `onUpdateFinished` sets the focus on `startButton` before enabling it. A disabled widget does not take the focus, so the call does nothing. I will enable the button first and then set the focus, and add a comment explaining the order so nobody swaps the two lines back.